When an online update finds that the stored history is older than the keep window, it silently replaces all of it. The old draws are lost with no copy kept, and the summary never says how many went. Updates also judge what is missing only by the oldest and newest stored issue, so gaps in the middle never get filled. The user is not told when the page lacks some wanted issues either. Before replacing, the old history should be saved in the data folder. The summary should give the count and the file, fill any gaps, and say how many issues the page lacked.

Right now `storePageDraws` opens a transaction, builds the records and either replaces or appends them, then returns a plain count. When `plan.replaceHistory` is set, whatever was in the database is simply gone. The summary only says the history was replaced and names the keep window. It gives no count and names no copy. That is a poor trade for someone whose history was hand-entered or came from an older source.

I want the replaced draws written out before they are overwritten. I'll do this inside the same transaction: load the current snapshot with `db.loadSnapshot()`, record its size, and save it to the data folder through the replaced-history store. Only after that do I replace the draws. If the save throws a `UserError`, I rethrow it wrapped in `messages::historyUnchanged`. The transaction then never reaches `commit()`, so the history stays as it was. That is probably the transaction's rollback-on-destruction behaviour, and I should confirm it. Taking the snapshot inside the transaction means the copy matches exactly what gets replaced. Taking the backup after the replace would be pointless, and one taken before the transaction could race with other writes.

`storePageDraws` stops returning a bare `size_t` and returns a small result holding the stored count, the replaced count and the backup path. The data directory comes in as a parameter instead of being derived inside. That keeps the function usable in tests with a temporary folder. The caller passes `db.path().parent_path()`. The early return for an empty page still hands back a zeroed result, so no backup and no replacement happen in that case.

Planning also changes. Today `updateHistoryOnline` builds a span from `oldestIssue` and `newestIssue` and passes that to `planUpdate`. A span cannot describe holes. `planUpdate` now takes the full list of stored issues, and `UpdatePlan::wants` binary-searches it. So I pass `db.issues()`, and I need to check that it returns issues sorted ascending, or the search is wrong. Page reading moves behind one `readPageDraws(body, contentType, plan, game)` call. That call does the charset decoding, so I drop this file's direct use of the page-text header. It also reports `notFound` and `newestFound`, and I copy both into the report along with `replaced` and `backup`.

`UpdateReport::summary` passes the replaced count and backup path to `historyReplaced`. After the stored-count line, it adds the issues-not-on-page line only when `notFound > 0`. The report struct and its header need the new fields. The `historyReplaced` signature is already updated in messages. The GUI or CLI caller probably wants to warn before the update, using `onlineUpdateQuestion`.

Tests should cover five things. A replacing update writes a file holding exactly the old draws, and the summary carries the replaced count and that path. A failing backup, for example an unwritable data folder, leaves the database unchanged and produces the "history unchanged" error. An append-only update writes no backup. A stored history with a gap in the middle gets that gap filled from the page. The not-on-page line appears only when some wanted issues older than the newest found one are absent.